Each source mixed into an output block is walked twice. The code first rewrites its own mix buffer with the volume, pan and fade gains, then adds that buffer into the block in a second loop. This costs time on every block. The add loop also runs over the block's full length and reads the mix buffer at every index, without checking that the mix buffer is that long. I want the gains applied and the saturated sum done in a single pass over the samples. It must never read past either buffer, and volume, pan and fade must sound the same as today.

Today `FillInto` reads and widens the source into `mix_`. It scales `mix_` by `level_` when that is below 255 and then calls `ApplyGains(mix_)`. That function either applies the fixed `gains_` through `ApplyFixedGains` or steps through the fade in chunks of `kFadeStepFrames`, and both paths overwrite `mix_` in place. After that, a separate loop adds `mix_[i]` into `block[i]` with `Saturate` for every `i` below `block.size()`. So every sample is loaded and stored twice. The add loop is bounded only by the block, so a block longer than `mix_` would read past the end of `mix_`. Whether that can happen depends on how callers size the two buffers, which I still need to check.

I plan to merge the two passes. A helper in an anonymous namespace will take the block, the samples as a read-only span, and a `ChannelGains`. It clamps to the shorter of the two lengths and adds `(sample * gain) >> 16` per channel with saturation. When both gains equal `kUnityGainQ16`, it does a plain saturated add, the same early-out `ApplyFixedGains` had. The member becomes `AddWithGains(block)`. It reads `mix_` instead of modifying it, and the header swaps the two old declarations for this one. I am keeping the helper out of the class because it needs no member state. `ApplyFixedGains` never read member state and did not need to be a member. I could keep scaling in place and just bound the second loop, but that leaves the double pass, and that is the cost I want to remove.

The fade loop needs care. The frame count now comes from the smaller of `block` and `mix_`, halved, so `fade_done_frames_` advances only by frames that were actually mixed. Each chunk passes matching subspans of the block and of `mix_` at offset `2 * f`. When the fade finishes partway through, the code still sets `fading_` false, snaps `volume_cdb_` to `fade_to_cdb_`, rebuilds `gains_`, and adds the remainder from `2 * (f + n)` at the new gains. Both subspans are taken at that same offset, and the helper clamps them.

In the scaled path, the helper steps through stereo pairs with `i + 1 < n`, the same bound `ApplyFixedGains` used. The unity path adds every one of the `n` samples. The buffers are interleaved stereo, so these should agree whenever lengths are even. Odd lengths are worth a look when checking buffer sizing. The `level_` scaling stays a separate in-place pass over `mix_`. Folding it in would change rounding, because it uses its own `>> 8` step.

Tests should cover several cases. Mixing into a non-silent block at unity gain must give the same saturated sums as before. Non-unity pan must scale left and right independently. A fade that ends mid-block must switch to the target gains at the right frame, leave `fading_` false, and count `fade_done_frames_` correctly. A block longer than `mix_` must leave the extra samples untouched and must not read past `mix_`.